Sessions run in the SDL window can be recorded, but the recording does not replay faithfully when fed back headless. The window gives the program real elapsed time as its clock, and it hands over mouse, key and text input whenever the program polls. A headless script can only deliver input at particular waits and clock ticks. So a replay sees different times and input at different moments, and it drifts from what the user saw. When a windowed session is being recorded, it should behave so that its recording replays exactly headless. This matters for bug reproduction and regression checks.

Today `NowMicros` returns real steady-clock time since `Start`. `PollInput` runs `HandleEvents(false)`, so any event in SDL's queue reaches the program at whatever instant it happens to poll. `WaitForKey` simply loops until `KeysPushed` changes. None of these moments line up with where a headless script can inject input. A headless script works on its own clock and feeds commands at waits, on ticks. Real time and arbitrary poll points cannot be reproduced from a recording, and that is the root of the mismatch.

I don't want to change the normal windowed behaviour, so all of this sits behind an option: `Replayable` in `SdlHostOptions`. When it is on, the clock the program sees is a separate `Paced` value. It stands still while the program works and moves only inside waits. A wait sets it to the wait's end once real time has got there, and `Limit` is the larger of `Until` and `Paced` so it never runs backwards. Input is not handled when polled. `HoldEvents` queues mouse motion, buttons, quit, window close, and the keys the program cares about (control codes and extended scans) into a deque, each with the real time it came in. Everything else but the other key presses, which are dropped, still goes straight to `Handle`: other window events, the Alt+Enter fullscreen toggle (that belongs to the window, not the program), and the remaining event types. Text input is split into one held event per UTF-8 character, because a script feeds one character at a time. I'd rather do this than let `HandleEvents` run and then try to record after the fact. The point is that the program must only ever observe what a script could have produced.

Feeding follows the script's rules. An input wait that reaches a tick no earlier wait has reached sets `Paced` to that tick's start and then feeds every held event up to, but not including, a close. After that it settles the mouse (delivers the position and lets `Buttons` drop the releases the program has seen) and ends at `Limit`. Passive waits feed nothing. A key wait starts at the tick after the wait began, or later if the event came in later in real time, rounded up to a whole tick. It advances `Paced` to that tick's start and returns as soon as a key has been pushed. If the event being fed is a key, the mouse settles first, so nothing follows the key. If there is nothing held, the mouse settles only once `Paced` has reached the start of the tick the wait is due to feed at.

Closing the window is treated as input too. An input wait checks for a held close at its start, and a key wait checks as it goes. Either one calls `EndProgram(0)`, and only after the input that came before the close has been fed. `MoveHostCursor` already discards the pending position, so it also has to drop any held motion events. Otherwise a stale mouse move would undo the program's warp when it is fed later.

Around this, the launcher needs to turn the option on when recording. It also has to write a recording head that states the replay command line and a pointer acceleration of zero, since the window's pointer follows the desktop directly. The tick helpers come from the clock header. I still need to check that `TickAt` and `TickStart` round the same way the headless host does.

Tests should pin down the following. Record a scripted windowed run, replay it headless, and the final screen and clock match. Input arriving during a passive wait does not reach the program until the next input wait. A key wait consumes exactly one key and leaves later input held. A close is honoured only after earlier input. The paced clock does not advance while the program is computing.